The live view's event stream still calls devices that have stopped reporting "lost". That word suggests they are gone for good, when they have only gone quiet for a while. The term should be "silent" consistently across the view's news table and its streams, so the code reads the way the behaviour works.

Today ViewStream keeps two marks, seen and lostSeen. It passes them to ViewNews::lacks, which decides whether the next send is due after eventInterval or only after keepAliveInterval. It also passes them to ViewNews::news, which builds the text and moves both marks on. On the ViewNews side the matching state is lostEvent, lostVersion and noneLost, filled from poses.lostSince and viewLostEvent. "Lost" is the wrong word for a device that is only quiet. I rename the whole thread to silent: silentSeen in the stream, silentEvent, silentVersion and noneSilent in ViewNews, and poses.silentSince with viewSilentEvent on the producer side.

This has to be a pure rename with no change in behaviour. A new stream still hears of the list only when it is non-empty (silentSeen == 0 && noneSilent). lacks still compares silentSeen < silentVersion. The keep-alive path stays the same. The producer functions must be renamed together in their own files, so I need to check every caller of lostSince and viewLostEvent, and also the event name that reaches clients. Existing tests should pass unchanged apart from the renamed identifiers.